When the renderer rejects a request it cannot decode, its kBadRequest reply guesses the cause only from the message type. When the program gets a reply it cannot decode, it says only "does not understand". Both should name the actual fault, such as a message cut short, extra bytes, an out-of-range field or an unknown type. That way someone reporting the failure can be helped.

Today RenderServer::Serve turns a failed DecodeRenderRequest into a fixed sentence chosen by the request type. A kOpen gets "open needs one absolute path", a kExport gets "export needs a slide, a path and a size", and anything else gets "unknown request". That sentence is only a guess. It says nothing about whether the message was cut short, carried trailing bytes or had a field out of range. The export wording is also going stale, because the request now ends with a draw size and a flags field. The decoder is the only place that knows which check failed. So it should report the reason through an optional out parameter, and Serve should forward that string as it is.

I considered rebuilding the reason in Serve from the message state. I rejected it because the decoder's fits flag stays local to the decoder. On the program side, RenderWorker's Open, Export and HiddenSlides should include the decoder's reason too. When the reply decodes but has the wrong type, the reason string is empty, so they should fall back to naming the type byte. In Export the local why used for MoveFileBytes then needs a different name. The fake-worker test should check that "a message of type 63" appears in the error.